When a file cannot be opened or created, the error box says only "Don't open this file!" or "Don't create new file". It does not say which file failed or why. The message should also give the file's path and the system's reason, so users can act on it.

Right now the engine's error box for a source it cannot open, or a destination it cannot create, holds only the fixed phrase. In a batch that is not enough. The summary later names the file, but the box that pops up during the run leaves the user guessing. I want the box to keep its first line unchanged, then the full path on its own line, then the reason. The reason is the system's errno text, such as "No such file or directory", or "It is not a regular file." for a FIFO or a folder that we refuse before opening. The captions stay the same.

The summary text produced by DescribeOutcome stays short and keeps only the phrase. The tests must match exactly the first line, path and reason for a missing source. For destinations I only pin the prefix and a non-empty reason, because the errno text depends on the device.